PahoFeed's hold, AckNow and Attach each repeat the same steps to set a TCP option on the attached socket: check that a socket is attached, then call setsockopt with an int value. This duplication is easy to get wrong when another option is added. The round-size default also lives in two places: the client's file and Outbox's default argument. Each should be defined once, with no change in behaviour.

Today hold sets TCP_CORK to on ? 1 : 0, AckNow sets TCP_QUICKACK to 1, and Attach clears TCP_CORK on the old socket before closing it. Each takes socketMu_, and hold and AckNow return early when socket_ is below zero. Attach has its own socket_ >= 0 check. I am adding a private helper, setOption(option, value), that makes the IPPROTO_TCP setsockopt call only when socket_ >= 0. The caller must already hold socketMu_. The helper does not lock, because all three callers already hold the mutex, and Attach also has to close and replace the socket under that same lock. I document this in the header comment. Return values are still ignored, as they are now. Attach keeps its own check, since it also guards the close.

I am also moving kRound into Outbox as a public static constexpr with the value 256. The constructor default and Client::Start both use it, so the client's separate constant goes away. Behaviour does not change. A test should confirm that hold, AckNow and Detach do nothing harmful with no socket attached, and that cork toggling still reaches an attached socket.